When the scores view is built for the league, the scores code uses its own copy of the rule for which board dates count as league boards. That copy can drift from the rule the deal applies. Local records in the league view should be chosen by exactly the deal's own definition of a league board date.

Right now BuildView(true) appends every valid local record whose BoardDate passes InLeagueDate. That helper is a local restatement of the deal's rule: LeagueID is non-zero, LeagueFrom is non-zero, and LeagueFrom <= date. Its comment already says the dates are "as the deal decides them." Yet the decision lives here and not with the deal. If the deal ever tightens or changes its rule, for example by adding an end date or treating LeagueFrom differently, the view here would keep the old rule. It would then show local records as league results for boards the deal does not count, or leave some out. So I'll drop the local helper, include engine/deal.h, and call the deal's InLeague instead. That keeps one definition instead of patching a second copy.

I still need to confirm that InLeague takes the same int32_t board date and covers the zero-league and zero-start cases. If it does not, those cases need checking against what the view expects. A test should build the league view with local records dated before, at and after LeagueFrom, and with LeagueID zero. It should check that only the records the deal counts as league boards appear, each with LeagueBBS.